When a skinned form's window gets recreated, for example after a border style or form style change, the new window loses the skinned frame's shape. The frame's cut corners then show unpainted window pixels. A recreated window should come back shown, in the same place, with the same client bounds, frame and shape as before.

The skin hook TGzDefaultForm handles non-client sizing and painting through its Dispatch switch. It does nothing when the VCL sends CM_RECREATEWND. Changing a property such as the border style or form style makes the VCL destroy the window and build a new one. The new window probably arrives without the region the hook set on the old one, so the cut corners of the skinned frame expose whatever the window never painted. I plan to handle CM_RECREATEWND in Dispatch with a new CMRecreateWnd. If a handle exists, it calls ChangeSize to reapply the shape and frame metrics. It then redraws with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and the children repaint. I leave the message unhandled so the control still does its own recreation. The handler returns early when there is no handle.

The test in FormAquaTest records the frame pixels, the window rectangle and the skin's client bounds before the change. It calls Form->RecreateWnd() and pumps messages. It then asserts that the window is visible and that all three values are unchanged.